The check treats only a carriage return without a line feed as a hidden line break. A file whose lines end in a vertical tab, a form feed, a next-line character (U+0085), a line separator (U+2028) or a paragraph separator (U+2029) shows as separate lines in an editor. The plug-in reads those lines as one, so later settings are silently dropped. The check should name each of these characters in the report's headline and mend them along with the rest of the file. Separately, nothing confirms that the Python side reads the same settings table the check is built with.

Today the whole-file causes cover lone carriage returns, in UTF-8 and in UTF-16. Any other character that Unicode counts as a line or paragraph end gets nothing. An editor breaks the line there. The plug-in does not, so "DailyRent=3000" after a vertical tab or a U+2028 is never read, and the player sees no reason why. That is the same trap as old Mac line ends, so these characters should get the same treatment. The report should give a headline naming the character, offer no per-line fix, and let one mending round turn them into real line ends.

The wording should name each kind the way the report already shows bytes. A vertical tab is "\x0B" and a form feed "\x0C". The multi-byte ones are named with their code point and their UTF-8 bytes, for example "U+0085, shown as \xC2\x85". A single list of kinds with singular and plural phrasing, joined like the other word lists, lets one sentence cover a file that mixes them. A mixed file needs care. A lone carriage return together with a vertical tab should read "a carriage return alone (old Mac line ends) or a vertical tab", not two separate headlines. I want the tests to pin that joining, plus a single-kind sentence such as the vertical tab's "which ends a line for an editor but not for the plug-in".

The mending cases need edge cases beyond the plain ones. Two form feeds in a row must not leave a blank setting line, and a form feed before "\r\n" must not make an extra break. Lowercase names mixed with form feeds and "$30" rents mixed with U+0085 should still be mended by the same single round to 3000. U+2028 and U+2029 together in one file are another case. UTF-16 matters too. A UTF-16LE file whose separator is the unit 0x2028, written as the bytes "\x28\x20", must be caught after decoding, not only as raw UTF-8 bytes. In that file only DailyRent is present, so BountyAfterDays comes out as 7, probably the default. The headline there should say "its lines end in a line separator (U+2028". Both test tables, the one-round mending table and the whole-file-cause table, get these rows, and the empty-file row stays last.

The second need is drift. The table generators and the Python tests read kSettings by parsing rent_config.h through a Python script. If the header's layout changes, or the script's unit names stop matching the check's wording, nothing fails today. I would rather not rewrite the table in Python, because that only moves the drift. The test instead runs the script with python3 via popen, collects its output, and requires a zero exit status, printing the output if not. It then compares the parsed JSON with an array built from rent_config::kSettings itself: name, default value, and the unit as the check names it. That needs a function that maps each unit to its word, "cents" or "days", in the wording code. The test file then includes wording.h and cstdio.

Other things must change along with it. The build has to define RENT_SOURCE_DIR for this test target so that the script path resolves. The test also needs python3 on the path of whatever runs the suite, which still needs a look on the CI side. The script has to print exactly a JSON array of objects with keys name, default and unit, in table order, since the test compares with equality and not as sets.

Whatever splits lines for the check and for the page's shown-file view probably needs to know about these characters consistently. Otherwise the report and the shown file disagree about where lines fall. I will check that the shown-file splitting, which breaks only on line feeds, still shows a hidden break inside a line rather than as a break, because that is what the headline describes.